The updater accepts manifest lines whose file name or version text can point outside the program's folder or bend the download address. Today only "/", "\\", ".", ".." and empty names are turned away, and the version text is not checked at all. Entries should name one plain file in the program's folder and one version folder on the server, with signed manifests holding plain numeric versions.

Right now `evaluate` drops a line only when the file-local `isBareFileName` fails, which rejects empty names, "." and "..", and names with either slash. A colon still passes, which on Windows names a drive or an NTFS stream, and so do control characters and dot-prefixed names. The version text is never checked. It is pasted straight into the URL together with the name, so a version of "..", one containing a slash, or a '?', '#' or '%' in either field changes which resource is fetched. Because `fileName` is also the name the file is saved under, and `versionText` is the server folder, both need their own rules.

I'm making two public static checks on `UpdateManifest` so tests and callers can name them directly. `isPlainFileName` refuses empty names, any leading dot (which also covers "." and ".."), separators, ':' and control characters. `isVersionText` refuses the same separators and controls, refuses text made only of dots, and with `digitsOnly` (passed as `requireDigest`) allows only digits and dots. I'm not using a loose blacklist on the assembled URL. Instead I percent-encode each segment, so '?', '#' and '%' stay data. Tests should pin down names like "a:b", ".hidden" and ones with a control character, versions "..", "1/2" and "1.0a" under signing, and a URL that encodes '#'.